Kept decodes become visible to other threads before they are fully filled in. An entry can be found by its source digest while its state, data, size or picture are still unset, so a concurrent lookup or take can act on a half-built entry. This happens both when a file is prefetched and when an image is released with its pixels kept. A kept entry should only ever appear to other threads complete, with its final state and contents.

Today `NewKept` takes `lock`, appends a zeroed `DecodeWork` to `kept` with only `kind` and `source` set, and returns a pointer once the lock is gone. The callers then fill in the rest. `Prefetch` sets `state`, `data` and `size` without holding the lock. `ReleaseImageKeepPixels` takes the lock again to set `picture` and `state`, which still leaves a gap between the two critical sections. In that gap anything that walks `kept` under `lock`, probably `TakeKept` or a lookup by digest, can see an entry whose source matches but whose state is still zero and whose payload is empty. The cause is that creating the entry and filling it are split across separate lock scopes.

I'll have each caller build the whole `DecodeWork` on the stack first (zeroed, then all fields set) and pass it to a helper that copies it into `kept` under one lock and returns the stored address. I could instead return from `NewKept` with the lock still held, but handing lock ownership to the caller is awkward and easy to get wrong. Copying the struct by value fits, because the existing code already zeroes it with `memset`, so it is plain data. `Prefetch` still hands the returned pointer to `Queue` after the lock is released. That assumes `kept` keeps element addresses stable on insert, probably a list, which I should confirm. A test should run lookups concurrently with prefetches and pixel-keeping releases and check that no matching entry ever has a zero state or a missing payload.